Several statements in CFastNtfsRecovery's compressed-content code (LoadContent, DecodeUnit, ReadContent) are wrapped by hand in a way that does not match the project's formatting style. At least one line is probably longer than the column limit. I want these spots to look as the formatter would leave them, with no change in behaviour, so formatting checks and later reviews stay clean.

Three places are affected. In LoadContent, the unitBytes product is split after the multiplication, with geometry_.clusterBytes hanging on the next line. In DecodeUnit, the ReadClusterBytes call inside the if-initialiser breaks its argument list so that target sits alone on a continuation line. In ReadContent, the size_t n computation runs as one long line that probably goes past the limit. Each is only a matter of layout. The formatter would instead break right after the `=` and keep each expression whole on the next line, so I reflow all three that way. I am not restructuring anything, for example by pulling the LCN into a local or splitting the min call, because the only aim is to match the formatter's output without touching the logic.

Nothing about behaviour moves. The std::min clamp with kMaxCompressionUnit stays, as do the kErrNotSupported refusal, the read into the stored buffer, the early return on a failed read, and the memcpy bound. So no new test is needed for this file. The existing compressed-read tests should simply keep passing. The out-of-range run case for f4 exercised in the card test is separate work and should not depend on this reflow. Before finishing, I should check that running the formatter over the whole file leaves nothing else to change.